The key-release benchmark for the format window's rule edits always measures with the top of the NC program on screen. When the view is near the end of a large program, every line above it has to be looked at to decide the colours there: tool sequences are counted from the top, and a single item's first line is found from it. That cost is never measured today. The benchmark should also time key releases with the view at the end of the 10,000, 200,000 and 1,000,000-line texts, so that slow scans above the view show up.

Right now the benchmark types keys into a rule edit on each tab: Tools, Items, Lists and Config. It types over a generated program and reports the median time per key release against a bar. Nothing moves the memo's view, so it stays wherever it was left. Probably that is the top, where only a few lines above the view need scanning. The other side of this work makes the start/end search skip straight to lines that may hold a rule's text (CandidateLines, built on memmem). That only pays off when many lines lie above the view, so I need a measurement that forces that case.

I'll give Edit a defaulted at_end field, so the existing entries stay as they are. I'll add three edits with it set: Tools with ToolFieldStart, Items with StartText, and Config with ToolStart. Before each edit the loop sets SCI_SETFIRSTVISIBLELINE, to the line count when at_end is set and to 0 otherwise. Scintilla clamps this to the last scrollable position. The explicit 0 matters too: otherwise an earlier at-end edit would leave the view at the bottom for the edits after it.

For the Items edit I type "Q\b", because "OQ" never appears in the program. A single item's start then isn't found anywhere, so the search runs through the whole text above the view, which is the worst case. The test has to show the at-end timings for each size staying under the bar. It also has to show the recoloured-line count is nonzero, so I know the keys really recoloured at the end. The header comment should say what the new rows measure.